The unit code (the unit script methods, the unit factory and its script library) reaches straight into the concrete Lua scripting module. It includes its header and calls its singleton for every binding operation: registering class functions, pushing unit proxies, checking live units, closing states and reporting errors. This ties the units layer to the scripting module's internals, so any change to that class ripples into unit code. Units should depend only on a narrow, unit-facing scripting contract owned by the units side, and they should behave exactly as they do now.

Right now this file includes scripting/VLLua.h and gets its binding through VLLua::Instance(). It does this in Report, in Register, in ReorderChildrenIndex and ReorderChildrenUnit, in IsPointInside, Attributes, ProxyUnit and AttributesIndex. Each caller uses a small set of operations: ReportError, RegisterClassFunction, CheckArgCount, ToInteger, PushUnitProxy, GetUpvalueIndex and CheckLiveUnit. The factory and factory library lean on a few more: LoadScript, CloseState, ToObject and the static GetScriptFile/GetScriptLine helpers. None of these callers needs anything else from the concrete class. The coupling comes from having no abstraction in between, not from any real use of the module's internals.

My plan is to give the units side its own interface, VLUnitScriptBinding, in the units directory. It will carry the unit-facing operations: PushUnitProxy, GetUpvalueIndex, PushObject/ToObject, RegisterClassConstants, LoadScript, SetSelf, CloseState, ReportScriptError, CheckLiveUnit, and two caller-location queries, CallerScriptFile and CallerScriptLine. It also takes over the IVLLua surface that VLLua inherited directly, because unit code still calls ReportError, RegisterClassFunction, CheckArgCount and ToInteger through it. VLLua will derive from this interface in place of IVLLua and override each method. LuaObject moves into the interface, since cursors and other unit objects are handed out through PushObject/ToObject.

I could keep using IVLLua through HostQuery, the way the factory's ScriptBinding() already does for some calls. That doesn't work here because IVLLua lacks the unit-specific calls, and putting them there would widen a host-wide interface for one client. Forward-declaring VLLua would still leave the dependency on the concrete class. A separate interface lets the scripting module depend on units, which makes sense, and not the reverse.

The singleton access needs care. Unit code will call VLUnitScriptBinding::Instance(), and that has to return the live VLLua object, or null before it exists or after it is gone. VLLua also inherits Singleton<VLLua>, so an unqualified Instance would be ambiguous within it. I'll add "using Singleton<VLLua>::Instance" so existing VLLua::Instance() callers keep resolving. The null checks already at the top of each method stay as they are, with one exception: AttributesIndex dereferences Instance() without a check, as it does today. I'll keep that as is in this refactor and note it for later. The static GetScriptFile/GetScriptLine calls in the factory library's Include become the virtual CallerScriptFile/CallerScriptLine, which forward to those same helpers, so the output is unchanged. The difference is that they now sit behind a binding null check, leaving scriptFile and scriptLine at their defaults when there is no binding.

Other things have to change too. LoadScript, CloseState and ReportScriptError move from plain public members of VLLua to overrides. Their declarations leave the lower sections of the header, and the old comment describing LoadScript's return codes has to go with them, so I should keep its meaning on the interface. I still need to check the build files and any remaining includes of scripting/VLLua.h under units, and to check that unit code that calls IVLLua methods on the binding resolves them through the new interface.

For tests, I want to pin down that class function registration still exposes UpdateInitialState, IsNull and the other methods. Attributes proxies should still index and assign through AttributesIndex and AttributeNewIndex. CheckLiveUnit should still reject a stale generation. Closing unit and shared class states should go through the same path. An Include queued from a script should record the caller's file and line exactly as before.